The keyed job-data readers check that each of their five required keys occurs exactly once. Nothing pins down what happens when a key holds a child element rather than text, for example a hostname of `<b/>`, `<b>1</b>` or `1<b/>`. Every reader should refuse such a key, because a key holding an element is no key. An empty `<hostname/>` must still count as a present key and be read successfully. Without a test, this rule can drift apart between readers.

The existing RequiredKeys test loops over Readers() and builds JobData text from each reader's open and close strings and its key list. It then checks ReadJobText against an expected result for missing and repeated keys. Nothing covers a key whose content is markup. I add a second test in the same style. For each reader and for three held contents (an empty element, an element with text, and text followed by an element), it builds the text with hostname wrapping that content and every other key filled by Key(). The expected result is KV_E_FAIL. The mixed case "1<b/>" matters because a reader that only looks at leading text could wrongly accept it. A SCOPED_TRACE naming the reader and the held content keeps failures readable.

The counterpart also matters: an empty key must still be a key. Rather than build a second document, I take the same text and replace the hostname span with `<hostname/>`. That span's length is the empty open/close pair plus strlen(held), so I need `<cstring>`. The test then expects KV_OK with a fresh reader from reader.make(). If any reader rejects the empty form or accepts a held element, the reader code itself probably needs a look.